Functions exposed to Python that take a library object by reference do not check which thread they run on. A thread-bound object can be handed to such a function from a foreign thread and used there without error. Today only the by-value copy path rejects it. Every by-reference argument should refuse a thread-bound object off its own thread. The error should come while arguments convert, the same way the by-value path reports it.

Right now `FromPy<T&>` just returns `cast<T>(o)`, and its comment says no borrow is taken. It does no thread check at all. The only place that calls `check_thread(obj, T::def.type_path)` is `copy_value`, which takes a raw `PyObject*`, casts it itself and then borrows shared. So the check happens only where something goes through `copy_value`, such as `ByValue::convert`. Any bound function declared with a `T&` parameter gets the object unchecked. `backtest_new` works around this only by accident: it receives `PyCtx&`, then `reinterpret_cast`s it back to `PyObject*` so that `copy_value` will cast it again and check.

I want the check to live in the reference conversion itself. `FromPy<T&>::convert` will cast, call `check_thread`, and return the object. `copy_value` then takes an already-converted `T&` and only borrows and copies. `ByValue::convert` routes through `FromPy<T&>::convert`, so it keeps its check. `backtest_new` can pass `ctx` directly and drop the cast. The borrow in `copy_value` still happens inside the call, after all arguments have converted, so the ordering its comment relies on holds. The remaining callers of `copy_value` with a `PyObject*` need updating, probably few. `FromPy<Shared<T>>` still casts without a check, and whether that path should check needs a look.

Tests should pin down several things. A thread-bound object passed by reference from another thread raises. The same call on its owning thread succeeds. By-value conversion still rejects the wrong thread. `backtest_new` still copies the Ctx handles correctly.